The traffic log breaks on fast or long-running links. Byte totals are held in 32 bits, so they wrap after about 4 GB. A difference of more than 2^31 in one interval is then taken for an interface reset, and the log records the wrong figure. The logged sent and received counts, and their baselines, should carry full 64-bit totals so large volumes are logged correctly.

Right now FormatLogLine, LogDifference and WriteLogLine all take std::uint32_t. LogDifference computes total - base modulo 2^32 and casts the result to int32. If it reads negative, it treats the counter as having gone backwards and returns base - total. This wrap trick exists only because the counters are 32-bit. It caps any one interval at just under 2^31 forward, so a real jump of 0x9000'0000 bytes gets reported as a drop. The counter source and CounterSample are moving to 64-bit totals, so the log interface has to follow. Otherwise the totals are silently truncated where the log is called.

With 64-bit totals that don't wrap, I drop the signed-cast heuristic. The rule becomes: return total - base when total >= base, otherwise base - total, so a reset still counts the size of the drop. The declarations and their comments in this header must match the new definitions. Inside WriteLogLine the baselines also become uint64. The zero-means-unset check on state.LogBaseOut and LogBaseIn stays as it is. MonitorState's fields probably widen too, which still needs a look. Tests should pin down several cases: a total just past 2^32 against a baseline just below it, a forward difference above 2^31, a difference of 2^33 from zero, a drop, and formatting of a value such as 75,000,000,000.